Signature fields carry a "has value" flag, true when /V is a dictionary. It is set by the module's field walk, passed across the C interface and copied into the app's SignatureField, but nothing relies on it. It should go from every layer, so the interface lists only what readers actually use.

Right now FieldWalk sets hasValue on the OvidexSigField it sends to the sink, to 1 when value.isDictionary() and 0 otherwise. KeepField in the loader copies it into SignatureField::hasValue as a bool. The contents and byteRange fields already say what a reader needs about /V, so the flag probably has no consumer. I still need to search the project for any other reader of SignatureField::hasValue before I take it out.

Because the loader resolves the read function with dlsym, the C struct and both sides of the boundary have to change together. Dropping the member changes the struct layout, so a module built against the old header would misread contents and every field after it. The module and the app need to ship in step. Removing the member is cleaner than leaving it unused, and while I am there I will re-align the comment columns and wrap the dlopen ternary. A test should check that names, listedAt, contents and byteRange still arrive intact through the sink.